The exported cube face colour pictures show only land, sea and the polar cap. Rivers and lakes are missing, so an engine using the faces shows dry terrain where the flat maps would show water. The faces should be able to show fresh water over the land.

Today cubeColourFace colours each pixel from its radius and latitude alone. It uses seaColour below sea level and terrainColour above it. It never learns where rivers or lakes are, and the faces stay unshaded because the engine lights the relief. Rivers.h now gives a per-vertex freshWaterShares, and LandRadii gains a constructor that looks up any per-vertex values the same way it looks up radii. So the caller can build a water grid for a face with cubeFaceRadii, exactly as it builds the radii, and pass it in.

I'll add an optional pointer parameter that defaults to nullptr. Existing callers and the height-only path then keep their behaviour. When water is given, land pixels (steps >= 0) go through withFreshWater with that pixel's share, and sea pixels stay untouched. The vector must match the face's pixel count. A test should check that a face without water is unchanged, that shares of 0.5 or more turn land to fresh water, and that sea pixels ignore water.